The solver header spells out its cycle counts and sizes several times over. The picture request's defaults are bare literals (512 for the size, 6 for the cycles), with only a comment pointing at the solver's export count. The solver has its own default cycle count of 3 beside the app-wide default Iterations value, also 3. Comments and callers describe the Iterations setting in terms of the solver's constant rather than the setting's own default. If one number changes, the others silently drift. Each of these values should be defined once, with one accurate description of what the Iterations setting does.

Today `PictureRequest` defaults `size` to a literal 512 and `cycles` to a literal 6. The comment says the 6 is `DiffusionSolver::kExportCycles`, but nothing enforces it. Inside `DiffusionSolver`, `kBaseCycles`, `kDefaultCycles` and `kExportCycles` are each written as plain numbers. The settings struct already initialises `iterations` from `kDefaultIterations`, which is also 3. So the number of cycles a fresh solve runs at the default setting, and the setting's own default, are two literals that only agree by accident. The constructor comment also says the viewer passes 512 x 512 and `kDefaultCycles`. The settings comment says each step above `DiffusionSolver::kDefaultCycles` adds a cycle, so two different names describe the same threshold.

The root cause is ordering. `PictureRequest` is declared before `DiffusionSolver`, so its member initialiser cannot name a class constant that comes later. That is why someone wrote 6 and left a comment. I'll add a namespace-scope `kExportCycles` just above `PictureRequest` and have the class member alias it. Moving `PictureRequest` below the class would also work, but it is part of the header's public picture API and reads naturally before the solver. A namespace constant is the smaller step. Inside the class, the member has the same name, so its initialiser must be written `::kExportCycles`. Unqualified, it would name the member being declared, not the global.

For the size, `kCanvasSize` already exists in the constants header as 512, so `PictureRequest::size` can use it directly. `kBaseCycles` becomes `kDefaultIterations`, which makes explicit that the Iterations default is the fresh-solve cycle count. I keep `kDefaultCycles` as an alias of `kDefaultIterations` rather than dropping it, because scripts under tools/ probably still refer to it. A note there says why it stays. This header must be able to see `kCanvasSize` and `kDefaultIterations`. I need to check that the constants header is included before the `PictureRequest` declaration.

The long comment above the cycle constants also repeats the error-reduction argument: at least 3.7 times per F-cycle, 15 on most drawings, under 0.4 of the settled change. I'd rather point to `MultigridStopRule` for that bound and keep here only what is specific to each solve kind. Before relying on the pointer, I still need to confirm that `MultigridStopRule`'s own description carries that argument. The threshold in the Iterations comment becomes `kDefaultIterations`. The constructor comment names `kCanvasSize` and `kDefaultIterations`. In the constants header, the old description of `kDefaultIterations` as "iterations per multigrid level" is wrong and should say it is the fresh-solve cycle count at start-up.

Callers follow. `extraCycles` in the solver source should subtract `kDefaultIterations`. The export-cost measurement and the trace benchmarks should construct solvers with `kDefaultIterations` instead of `DiffusionSolver::kDefaultCycles`. The settings struct's comment should match the header's. Some call sites still pass literal 512 or 3. Those are not wrong, but they could be tidied in the same pass.

None of this should change behaviour: every value stays numerically the same. A test should pin down that a default `PictureRequest` has `size == kCanvasSize` and `cycles == DiffusionSolver::kExportCycles`. It should check that `kBaseCycles` and `kDefaultCycles` equal `kDefaultIterations`, which could be static asserts. It should also confirm that at the default Iterations value, the extra-cycle count is zero, so a fresh solve still runs `kBaseCycles` cycles.